The service report prints service names and URLs exactly as they came from the logs. A URL holding an escape sequence can clear or garble the terminal when the table is printed. Such bytes should appear escaped as visible text, with the columns still lined up. Separately, when several rows share a name, the suffixes _1, _2 should always follow the rows' index order. Today that order seems to hold only for small tables, so renaming can look arbitrary once there are many services.

print_service_info writes entry.service_name and entry.url straight into "%-30s" and "%-20s", so any control byte in a logged URL reaches stdout raw. I want both fields escaped before formatting, the same way the "url - " line in get_service_name_from_url is being handled. Padding then applies to the escaped text. In LookupRenamingAndReport I put "\x1b[2J" on the B row's URL. Escaped, it becomes the 17 visible characters "http://h/2\x1b[2J", so "%-20s" pads it with three spaces, and the expected line has to say exactly that. Escaping the name alone would miss the URL, which is the field most likely to carry such bytes.

Renaming is the second point. rename_service_names gives repeated names _1, _2 and so on. It probably orders the rows by name to find duplicates. With a non-stable sort, equal names come out in index order only while the range is small enough (16 rows) to be insertion-sorted. The existing test uses five rows, so it never shows the problem. The ordering has to be made stable, or ties have to be broken by index, and I still need to check which form the renaming code takes.

The new test uses 20 rows. Rows 0, 9 and 19 are named "A". The others are named S plus 100 minus the index, so they descend and the sort really has to move things. The test then checks that rows 0, 9 and 19 read A, A_1 and A_2. It is independent of the report, so it pins ordering alone.